If an earlier run was interrupted, its temporary file (for example twist-new.pmx.tmp) can still sit beside the model. The next run then fails or clobbers it. A fresh run should leave that leftover untouched, write through a different temporary name, and still produce a correct twist-new.pmx.

This test harness places input files with `before` and states the expected output with `saved`. The existing twist case only covers a clean directory. The saving side probably writes to a temporary file next to the target and then renames it. If that temporary name is fixed (target plus ".tmp"), a stale file from a killed run collides with it. The save then fails or overwrites something it does not own. I would rather have the writer pick an unused temporary name than delete whatever it finds, since deleting could remove a file the tool did not create.

The writer change lives in other code that I still need to look at. Here I add a "leftover" case: a texture at tex/a.png, twist.pmx, and a twist-new.pmx.tmp holding the bytes "old". The test should pin two things. First, twist-new.pmx matches the expected twisted model with the link left as tex\a.png. Second, the leftover keeps its contents exactly, which is probably checked by whatever verifies untouched `before` files.